Two places install the same kind of "clean up, then die" signal handler: the terminal restorer and the temporary-file remover. Each has its own copy of the setup. I want one shared setup so both behave alike and cannot drift apart when either is changed.

Both copies do the same job today. They fill a sigaction with the cleanup handler and block every signal in the list while it runs. They set SA_RESETHAND so a second delivery gets the default action. For each signal they read the current disposition and leave it untouched if it is SIG_IGN, so a signal the parent ignored stays ignored. They differ in two ways. The terminal version stores each previous disposition in guard.previous[i] so the guard can put it back later, and it builds the mask with sigaddset over restoring_signals. The file version throws the previous disposition away and takes its mask from removing_signal_set(). I am moving this into one helper in app/signal_handlers.hpp. It takes the signal list, the handler, and an optional place to save previous dispositions. That keeps the loop and the mask rule in one spot.

The helper must fill the saved entry for every index, including ignored signals, exactly as the current loop does before its continue. Otherwise the restore step would not line up with restoring_signals. SIGTSTP stays outside the helper because it stops the process rather than killing it and has its own handler. Whether removing_signal_set is still used anywhere needs a look. A test should check four things: an ignored signal stays ignored, the previous dispositions are recorded per index, the mask covers all listed signals, and the handler resets after the first delivery.